The spectrum frame the engine handle fills on the audio thread should carry linear power levels rather than dB values, so that consumers get raw levels. The JSON that the spectrum route serves must stay in dB under the same keys (targetDb, sparkleLeftDb and so on), matching what the engine's dB curves report. The hz values must pass through unchanged.

Today spectrum_frame_json writes every array in the frame straight out. That is right only while EngineHandle::take_spectrum fills the curves from the engine's dB accessors (take_target, take_sparkle_left and the rest). I am moving take_spectrum to engine_->take_power for each Curve, so the frame will hold linear power. Left as it is, the JSON would then serve linear values under keys that end in "Db". I will convert in the serializer, using product::spectrum_db on each curve value. That way the conversion happens only for frames that are actually served, not for every frame taken on the audio thread. The append_array lambda gets an in_db flag: false for hz, true for the four curves.

The handle header comment needs to say that the curves are linear power. The engine handle test also needs updating. It should check that each curve value is at least 0. It should check that spectrum_db of the frame's values equals the engine's own dB curves exactly for target, left, right and shimmer, so the served dB cannot drift from the engine's. How spectrum_db treats zero or near-zero power is left to that function.